Every served request currently looks up each of the server's own files (key, certificate, log) by name to make sure the opened file is not one of them. That is extra work on every request and should mostly go away. The check must stay exact, though. A key created under the document root after serving has begun, a log that is rotated, or a served file hard-linked to one of the server's names must be refused on the very next request, not a moment later. A rotated-away old log should become servable.

Right now, `StaticRoot::Open` fstats the opened descriptor and then calls `stat` on every entry in `privateFiles`. It compares device and inode through `SameFile` and turns the result into `Private` on a match. That is correct, but it costs one stat per private name per request. I want to keep the identities from the last lookup and reuse them. I redo the lookup by name only when the list of names differs, when at least a second has passed on the steady clock, or when the opened file's change time is close to the last check. That last condition is what keeps the refusal immediate. Creating the key, renaming the log, or adding a hard link to a served file all set the inode's ctime. So a file that became one of the server's own shortly before the last check, or after it, fails the test that its ctime plus a margin is earlier than the check time, and that forces a fresh lookup. Ctime is wall-clock time with coarse steps, and the clock can be set, so I record the check time with `std::time` and allow a margin of 2 seconds. A plain time-based cache would be simpler, but it would serve such a file for up to a second.

The cache is shared across concurrent requests, so it needs a mutex. The per-file helper `SameFile` is no longer needed. The fstat result goes into a new `status` field on `Result`, so callers can probably reuse it, which is worth checking.

The test has to run under both ways of opening. It should pin down these cases: a key written after a first request is refused; a rotated log is refused under its name while the moved copy opens; and a served file becomes `Private` once a private name is hard-linked to it. All of these happen within the same second, so the ctime path, or for the hard link the changed list, has to be what catches them.